The renamer only works on the entries directly inside the chosen folder. Users want a way to include subfolders: list and rename entries at every depth, shown by their relative paths. Then a whole tree can be renamed in one pass, without opening each folder in turn.

Today FolderSnapshot reads one folder's files and folders once, as found. listing() hands back that as-found list, or lazily sorts a copy per kind and order. Preview gets the listing and the as-found list through the snapshot. The click compares the as-found list with the disk to decide whether the preview's plan can be reused. For subfolders, the snapshot has to know how deep it reads. So I give the constructor a Reach that defaults to Reach::Folder, store it, and expose it through reach(). Callers that read one folder then stay as they are.

With Reach::Below, the listing is always in natural order of the relative paths, whatever order is asked for. The reach also goes down into sortListing. Preview now takes the as-found list directly through a new asFound() accessor, not through listing(AsFound). That matters because under Below, listing() forces Natural order and would no longer give the walk's order. The enumeration, listsTheSame, namesIn and the plan's reach all need the reach as well. Tests should check that a Below snapshot lists nested entries in path order, that asFound keeps the walk's order, and that a preview made with a different reach is not reused.